The name pool's hashing and lookup accept only owned DOM strings. Callers that have nothing to pass for a part, or that hold only a view into existing text, must build temporary strings just to make the call. For example, interning an unnamespaced name currently builds two empty strings. Interning is a hot path, so it should take text by view and stop copying it.

Today `NamePool::hash`, `NamePool::intern` and the file-local helpers `hashInto` and `holds` all take `const DomString&`. `Document::internName` calls `intern(DomString(), DomString(), qualifiedName)`, which builds two empty strings on every call. Nothing here needs ownership. `hashInto` only iterates over `char16_t`s, folding each one in as h*33+c. `holds` only compares the text against the stored slot fields. So I am switching all ten parameters to `WideStringView`, and the header declarations need to match.

The alternative of adding view overloads next to the existing ones would double the surface for no gain, so I am replacing them instead. `intern` keeps its probing loop: it starts at `hash % m_size` and makes up to `m_size + 1` probes. One thing I still need to check is where the first request stores the strings in a slot. That path has to build owned `DomString`s from the views rather than keep the views. Otherwise the pool would point into a caller's temporary. I also need to confirm that `slot.qualifiedName == qualifiedName` compiles and compares by content when one side is a view. `Document::internName` can then pass `{}` for the empty parts.

A test should pin down three things. `hash` must give the same values as before for the same text. An intern through a view must find the same entry as the earlier owned-string intern. The stored names must stay valid after the source buffer goes away.